When a `set` value is wrong, corvane ctl does not always refuse it the same way. A non-number such as `set rate abc` or `--times x` is caught by the argument parser and reported as a usage error with the parser's own wording. An out-of-range number only gets refused later, inside the command. Every bad `set` value should be refused with the tool's own message and its bad-input exit code, whatever kind of mistake it is. The fire-key number ranges should also agree with the ones the settings window uses.

Today `AddSetCommand` declares the positional arguments and options of `set rate`, `set dpi`, `set button` and `set lighting` with nothing beyond `required()`. `RunCorvaneCtl` turns any `CLI::ParseError` into `Usage(...)`. So whether a bad value reaches the command's own checks depends on whether CLI11 can first convert it into the target field. If `s.rate` or `s.times` is a number, text like "abc" fails conversion inside CLI11 and comes out as a usage error in CLI11's words. A well-formed but out-of-range value passes parsing and is only refused by the set command. Those are two messages and two exit paths for what is, to the user, the same mistake.

I want the check to happen while CLI11 handles the option, and to use the words the command already uses. CLI11 runs validators on the raw string before converting it. A validator that calls the project's own parse-and-check functions (`ReportRateOf`, `DpiStageOf`, `LayerOf`, `ButtonOf`, `FunctionOf`, `LightingModeOf`, `FireNumberOf`) therefore sees "abc" before the conversion can fail. Those functions throw `BadInput` with the set command's message. I wrap them in a small `Checked` helper that builds a `CLI::Validator` whose function calls the check and returns an empty string. I give it an empty description so the help text gains no validator tag. The alternative of returning a message string from the validator would make CLI11 raise a `ValidationError`, which is a `ParseError` and would again end as a usage error. That is exactly what I am avoiding.

For the exception to leave parsing as thrown, `RunCorvaneCtl` needs a handler for `CommandFailure` next to the `ParseError` one. It prints `kProgramName: message` to `context.err` and returns `failure.exitCode()`. I still need to confirm that CLI11 lets an exception of a foreign type pass through `parse` unwrapped. I also need to confirm that `BadInput` derives from `CommandFailure` and carries exit code 2. The file's includes for the command, message and error headers go away, so the declarations of the `...Of` functions, `CommandFailure` and the fire rules must still be reachable through whatever header this file already pulls in. That needs a look.

The fire-key numbers get their own helper, `FireNumber`. It takes a `FireNumberRule` and the option name so the message can say `--times`, `--make` or `--break`. The lambda captures the rule by reference, which is fine only because `kFireTimesRule`, `kFireMakeRule` and `kFireBreakRule` are constants that live for the whole program. The option name is captured by value. The same rule objects now back the GUI's fire-key dialog through `NumberBoxRule`, so the command line and the dialog cannot drift apart on ranges or fallbacks.

Two arguments stay unchecked at parse time on purpose. The DPI `VALUE` depends on the sensor, which is only known once the mouse is read. The button `ARGUMENT` depends on which function was chosen. Both keep their later checks, and I leave a short comment at each to say why.

Tests should pin down a few cases. `set rate abc` and `set rate 300` both end with the tool's message and the bad-input exit code, with no usage text. `set dpi 4 800` and `set button normal 6 left-click` are refused the same way. `--times 128` and `--make 4` name their option in the message. A missing required argument is still a usage error. A bad value is refused before any device is opened. A valid command such as `set rate 1000` still parses into `SetRequest` as before.